On platforms whose blits ignore rotation, the clock turns its needles by hand, and it does this wastefully. Every paint re-reads both needle bitmaps and allocates fresh turned buffers. It also turns the whole needle rectangle, even though much of it is masked out. Needles should be read once per bitmap and only their visible part turned, so painting stays cheap on slow devices.

Today DrawNeedleTurnedByHand reads the needle and mask with ReadPixels, builds two DIBs sized to TransformedBounds of the full bitmap, calls RotateNeedle, blits with SRCAND and SRCPAINT, and frees everything, on every paint. RotateNeedle writes rows of exactly box.right - box.left pixels, so its output buffer must match the box. To keep buffers across paints, I want one square per needle, big enough for the visible part turned any way: the diagonal, plus a pixel each side for rounding. The turned box then changes size from angle to angle while the buffer does not. So RotateNeedle needs a stride argument, with (box.left, box.top) landing first in each row. I also add OpaqueBounds, the smallest box where the mask is not white (low 24 bits not all 0xFFFFFF). It gives an empty box (left == right, all zeros) when nothing shows, so callers can skip drawing.

Rejected: caching only the read pixels and still allocating per paint. That keeps the churn. A per-needle struct that remembers which HBITMAPs it read lets Prepare reread only when the window gets new ones. Forget frees the cached pixels and DIBs, and ReleaseHandTurnedNeedles is called from OnDestroy. The existing test helper passes the box width as its stride. A new test should pin OpaqueBounds for a bar, a single dot and an all-white mask.